Several places trim blanks from text themselves, each with its own idea of what counts as a blank. There is a private blank test in the integer parser, another for leading blanks in the config reader, and a trim in the pane code used for item and database lines. I want one shared definition used everywhere, so every parser agrees on whitespace and later fixes land in one place.

Today ParseInteger walks past leading characters that its local IsBlank accepts: space, tab, newline, carriage return, vertical tab and form feed. It then reads an optional sign and the digits, rejecting a value that grows past INT_MAX + 1 along the way. It fails if no digit was read, walks past trailing blanks, and fails if anything is left. I mean to trim the whole view first with the shared Trim. After that, the digit loop only has to end exactly at the end of the view, so "no digits" and "something left over" collapse into one check and IsBlank can go. The other call sites move the same way. LeadingInteger takes TrimLeft in place of IsLeadingBlank, since it reads atoi-style and must not care about the tail. The item and database readers call Trim rather than pane::Trim.

The behaviour I must keep is exact. "12 3" and "- 5" still fail because an inner blank stops the scan short of the end. An empty or all-blank string trims to nothing and fails the digit check, and a lone sign still fails. I still need to confirm the shared Trim treats the same six characters as blank, or inputs with \v or \f would quietly change meaning. Tests should cover each blank kind at both ends, inner blanks, sign-only input, INT_MIN accepted and INT_MAX + 1 rejected.